The cash-close window only totals the period into a grid. It blocks the interface while the run copies rows. Stopping it depends on the run's own progress check, which fires only once per chunk of copied rows. Money is summed in doubles, so totals can drift by a cent.

Operators want three things. First, a run that stays responsive and can be cancelled at any point. Second, a summary of the period by operator, station and mode in exact cents. Third, the report kept in one place so the CSV, PDF, printer and charts all show the same numbers. A cancelled or failed run must leave no stale results behind.

Today the window binds its grid after a run and keeps only a `running_` flag. `CashCloseRun` hands back double totals and stops through a progress callback that throws `RunCancelled` between chunks. That callback is going away. The run now returns a `cash_close::Report` in cents with subtotals, and stopping means interrupting the database handle from another thread, which surfaces as a `DbError`. So the window has to run the report on a `QThread` under a progress dialog, and Cancelar has to reach the handle.

I'll add a `RunJob` shared by `shared_ptr` between the thread and the window, under one mutex. It holds the open `Database` pointer, so Cancelar can interrupt only while that pointer is set. It also holds a cancelled flag, an interrupted flag, the resulting report and any failure text. The pointer must be cleared before the handle closes, or a late Cancelar would touch a dead handle.

The worker and the dialog are `QPointer`s, since either may go away first. `runFinished` runs back on the GUI thread. It takes the report and calls `showReport` to fill a summary label and a `trvResumen` tree of rentals with subtotals. `clearResults` empties `report_` so that a refused, cancelled or failed run leaves nothing behind, and the `report()` accessor returns nullptr in that state. `bindGrid` goes away.

The tests should pin down three things. After a cancel, `report()` is null and the tree is empty. A good run fills the tree from the same cents as the report. Closing the window mid-run must not crash.